The vector code now comes in several forms (plain C++, SSE2, SSSE3, AVX2), and the filter picks one per input stream, but the tests only exercise whichever form the machine running them picks as its best. On a machine with AVX2, the SSE2 and SSSE3 forms are never run through the filter tests, and only the fastest form is compared against the plain C++ one. I want every filter test, and the classification and quote-insertion comparisons, to run once for each instruction set the machine has, with each run reported under that set's name.

Today the filter tests call run_filter, which sets up memory streams and runs proc_files, so the stream uses whatever vector code it is set up with. The comparison tests call classify against classify_portable and insert_quotes against insert_quotes_portable, where the first of each pair is "the fastest way this machine has". That no longer matches the interface. The header now offers a single classify and a single insert_quotes, each taking an isa level. in_stream carries a level field, and in_init_fd sets it to best_isa(). The portable variants are no longer declared in the header, so this test file stops compiling until it uses the new calls.

The need goes beyond compiling. With four forms, a fast machine would only ever exercise two of them, so a bug in the SSE2 or SSSE3 path could pass on a developer's AVX2 box. Because each level includes the ones before it, a machine can run everything up to best_isa(). The natural tool is a gtest value-parameterized suite. I build the list of levels by walking portable, sse2, ssse3 and avx2 and keeping those that are <= best_isa(). The enum class supports that comparison because its order matches the inclusion order. A name function maps each level to "portable", "sse2", and so on, so a failure names the instruction set. I could loop over levels inside each test instead, but parameterizing gives a separate pass or fail per level and keeps the bodies unchanged apart from passing GetParam().

run_filter gains a level argument that defaults to best_isa(), so tests that don't care stay as they are. It sets s.in->level after in_init_memory, because init presumably assigns best_isa() the way in_init_fd does. I still need to check that in_init_memory really sets the field, since otherwise the non-parameterized callers would read it uninitialized. The table test over all buffer sizes, the random model test, the long-groups test and both comparisons become TEST_P. TableAgreesWithModel and the output-failure and read-error tests don't depend on the vector code, so they stay plain tests.

One edge case comes from the changed list_parens. It now writes eight offsets unconditionally when the mask is non-zero, so classify needs room for 8 more entries than n. The stream's parens array already has that room. The test's local parens arrays must grow by 8 as well, or the comparison test would overrun them. The first-bytes mask also still has to trim the last partial block, and the random lengths in the classify test cover that.

For quote insertion, drawing n uniformly from 1 to stream_block hits a full block only about once in 64 rounds. Full blocks are the common case in the filter and probably take their own path in the wider forms. So on odd rounds I use n = stream_block and keep random lengths on even rounds. I drop the separate assertion on output length, because comparing the two outputs as strings already catches a length difference. Under ZELMOR_PORTABLE, best_isa() is presumably portable, so only the portable instance runs and the comparisons check the plain code against itself. That is harmless.

The tests should pin down three things. The whole filter matches the expected table and the model at every buffer-size pair for every available level. The long-group crossing of refills holds per level. Classification, including the paren list and its count, and quote insertion agree byte for byte with the plain C++ form at every length, including exact full blocks.